On a CPU (software) device the demo renders at the program's own size, which the old start-up message put at about one picture a second. All it does is suggest a smaller --render-size. We want it to pick a render size that suits the machine by itself, unless the user gave one, and then say what it chose. A smaller render must still look like the same picture. Today the depth of field's blur and other parameters measured in pixels do not scale with the render size, so a small render blurs over a larger part of the scene than the full-size one does.

Right now PresentationOptions carries one render size, renderWidth by renderHeight, and every pass takes its pixel measures at face value. The depth of field's blurSize and radiusScale come straight from the scene parameters. When the device is a software adapter, the device set-up prints a hint and then renders at whatever size it was given. The final pass samples frameInput once per back-buffer pixel and tone-maps on the spot. That works when the render matches the output size. Once the render is much smaller than the back buffer, though, the CPU ends up tone-mapping every output pixel, and that is exactly what we want to avoid on a software device.

So I need three pieces. The first is a reference height, lookHeight, for the program's own look, so that pixel-measured parameters can scale by renderHeight / lookHeight. A value of 0 will mean "no scaling", which keeps the suites' small renders on the passes' own arithmetic and leaves existing tests alone. pixelScaleOf returns 1 in that case. lookHeightFor gives the capture tool and the web page a sensible default: 540 rows below 1080, and 1080 from there up. The second piece is a way to change the render size while the program runs. The third is a chooser that walks a ladder of sizes and settles on one.

I'll put the size policy in its own header, render_size_choice.h, and leave the presentation to just hold the state: a choosingRenderSize flag and a RenderSizeChoice. A chooseRenderSize option turns it on. On a CPU device it replaces the render size with the ladder's first rung at start-up. After each frame that recorded passes, the frame loop asks the chooser and calls resizeRenderTargets when the answer changes. The alternative would be to let the passes watch frame times themselves, but that would spread the policy across the frame code. resizeRenderTargets rebuilds the frame textures at the new size, so the temporal history starts over. That seems acceptable for a choice that happens early and only once.

For the final pass, the two-stage form only applies when the pixel scale isn't 1. A compute pass tone-maps frameInput into a new toneMapped texture at render size, and after that a pixel pass scales it up to the back buffer. The single pass stays as the path at the program's own size, so the pictures the tests expect there don't move. The two-stage path takes more descriptors than the old budget allowed for. A frame goes from 46 to 50, and edit mode needs 4 more for its overlay and the simulation re-run after a seek. I'll raise kFrameHeapDescriptors from 137 to 145 so that thirteen a-trous steps still fit in every case. The texture groups should be listed once, in start-up order, so that a resize can recreate them in the same way.

There are some edge cases. createDevice has to copy the options, because fitting the size writes to p.options while the device is being created. The chooser should only look at frames that actually recorded passes. The offscreen and capture paths never choose. They just set lookHeight. An explicitly given size on a CPU device is reported right away, and a chosen size is reported once the chooser has decided.

On tests: the two-stage final pass on a small uniform texture should match the single pass's tone-mapped colour, and the title text should blend in the same way. pixelScaleOf should return exactly 1 when lookHeight is 0 and the plain ratio otherwise. The blur constants written for a half-height render should be half those at the program's own size. A resize should leave every frame texture at the new dimensions.